The physics benchmark does not measure the same scene from run to run. When it rebuilds the arena, the world reset takes its random seed from the current time, so the starting state changes between runs and between reset rounds. That makes the Falling and Settled numbers hard to compare. Each run should start from one fixed, reproducible scene.

BuildArena calls task.Reset() and then calls vorn::platform::SRand(2024) before it spawns the kittens. Only the kitten spawning is pinned by that fixed seed. CPhysicsWorld::Reset draws its generator's seed from the seed source, and by default that source is TimeSeed, the current time in seconds. So whatever Reset randomises depends on the second the benchmark happens to reset in. The timed steps are restored every few steps through this same path, so the scene can drift even within a single run.

The world already exposes SetSeedSource, so I will install a small function that returns 2024 just around the task.Reset() call. Right after it I pass nullptr, which restores the default time seed, so no other code in the process inherits the fixed source. I considered setting the source once for the whole binary, but scoping it to the reset keeps the global state the same outside it. I still need to check that the seed is read during Reset itself and not later. A good check is that two consecutive BuildArena calls leave identical body positions.